Moving a window to another monitor by setting its position goes wrong under window managers whose frames have invisible borders, such as metacity. The move tracker only discounts the client's own shadow from the frame's edges, so it misjudges where the visible window ends up, and the move may be thought not to have arrived. Positioning should go by what the user actually sees.

Today setAttributeValue reads the window through reader_.read(e->window, e->generation). It passes the shadow from _GTK_FRAME_EXTENTS to moves_.track as the part of the frame that is not the window. X11MoveTracker then takes the ConfigureNotify geometry of the frame and trims that margin off to get the visible rect. Under metacity the frame window is larger than the decorated window plus shadow: its invisible resize borders sit outside _NET_FRAME_EXTENTS. So the "seen" rect the tracker computes is too large and is offset from the real one. The fix is to measure the hidden margin directly. The reader gets the frame's own geometry, takes the frame's outer rect, and subtracts the visible frame it already computes. This is a new ScreenLayout::margins helper that gives nothing when inner pokes outside outer. When that happens, the reader falls back to the shadow.

I prefer this over adding a special case per window manager, because it works for any combination of borders and shadows. read therefore takes the frame too, and each of its callers here must pass e->frame. When the frame is the client itself, the reader reuses the client geometry. The track parameter and the Move field are renamed from shadow to hidden. A test should pin down margins on metacity-like numbers and the negative-edge rejection.